Direct-access units keep a cache of whole records, one contiguous block per record. Most transfers touch only the start of a record, so a large record cache scatters those starts across memory. Keep record starts close together, and make sure a short write still changes only the start of its record.

Right now RecordCache keeps every slot as one contiguous run of record_bytes_ in data_. bytes(s) hands out a raw pointer to that run, and the eviction and for_each_dirty callbacks are given that pointer. For long records, the beginnings of neighbouring records then sit far apart in memory, yet that beginning is where most transfers go. My plan is to split each slot into a head and a tail, each in its own vector. Records of 256 bytes or less keep everything in the head. Longer records get a head of roughly a quarter of the record, rounded up to a multiple of 64 and capped at the record size. Once the split exists, a single pointer can no longer be handed out. So the cache copies bytes in and out itself, first `size` bytes at a time, and offers gather and scatter for whole records. The callbacks receive the slot instead of a pointer. Every caller that used bytes() needs reworking, and write_whole probably needs a look too.

The risky edge is a transfer that ends inside the head or crosses into the tail. A short write has to leave the rest of the record untouched. The test writes 100 ints of -1 to record 5 of a record that is already filled, then reads it back. It checks that element 99 is -1, that element 100 and the last element keep their old values, and that the later read past the end still fails.